The snapshot code can turn a format into its default extension and its save-dialog filter, but it cannot go the other way. Given a file path, nothing says which snapshot format it names. A path like "a/shot.BMP" or "shot.jpeg" should resolve to BMP or JPG, and so should any mix of upper and lower case. A path with an unsupported extension, or with none at all, should resolve to nothing rather than to a guess. Without this, callers that get a path from a dialog or from a user have no single, consistent rule to follow.

The format helpers only work in one direction today. `SnapshotDefaultExtension` gives ".bmp" for a format, and `SnapshotFilter` gives the dialog filter text. Nothing maps a path back to a `TSnapshotFormat`. I want a small free function next to `PrimaryScreenPixelSize` that takes a `std::filesystem::path` and returns an `std::optional<TSnapshotFormat>`. It should return nothing for an extension it does not know.

I considered parsing the strings that `SnapshotFilter` already produces and matching against those. That ties the logic to display text, and those strings carry an upper-case pattern like `*.BMP`. A direct comparison is clearer. So I take `path.extension()`, which keeps the leading dot and ignores any directory part. I lower-case it character by character with `std::tolower`, casting each char to `unsigned char` first to avoid undefined behaviour on high bytes, which also means including `<cctype>`. Then I compare against ".bmp", ".jpg", ".jpeg" and ".gif". Accepting ".jpeg" as well as ".jpg" matters because both spellings are common. The header declaration needs `<optional>` and `<filesystem>` available, which still needs a look.

The edge cases follow from how `extension()` works. A bare name such as "gif" has no extension, so it must give nothing and must not be read as GIF. "a/shot.BMP" checks that both the directory and the upper case are handled. "shot.Gif" checks mixed case. "shot.png" checks that an unsupported format is refused rather than falling back to a default.

For tests, I extend the existing text-helpers test with these cases and rename it `WholeNumbersFormatsAndTheConversionMessage` so the name matches what it covers. In the same edit I drop two tests from this file. One is the `SnapshotTargetSize` / `PrimaryScreenPixelSize` test. The other is the `SnapshotHandler` test that fires `OnFrameCaptureCompleted` and checks that "event.bmp" gets written. Before I do, I need to confirm that the size-mode selection, the primary screen size, and the engine-event wiring are still covered somewhere. Otherwise that behaviour loses its only check.